The test rig that drives the main window through a measurement reaches straight into the form's internals. It reads the first-idle and measuring flags, the A/D unit pointer, the status bar and the individual menus and buttons as public members. Those members are being taken private so the window's state and widgets stop being part of its public surface. The rig has to keep working once that happens. It should still close the unit, wait for start-up, step the acquisition loop, read status panels and check menu enablement, while depending only on what the form deliberately exposes.

Right now MeasureRig touches TFormMain's fields directly. Build waits on `form->fFirstIdle` and isVisible. UseSim and UseScripted call `form->ADUnit->CloseUnit()` before swapping the driver's inner unit. RunAcquisition and Measure loop on and assert `form->fMeasuring`. Panel reads `form->StatusBar1`, and MenusEnabled collects `form->MenuFile` and the other menus, plus MenuMeasureStart and the two peak buttons. All of that stops compiling once the form hides those members. The form is gaining accessors: FirstIdlePending(), Measuring(), and Measurement() with ADUnit() on it. The state reads here should move to those accessors, and behaviour stays identical.

The widgets are the harder part. I could add a public getter on the form for each menu and button, but that just rebuilds the exposure we are removing. Every widget already carries an object name, and the form tests already look up GroupBox1 and StatusBar1 with findChild. So I'll use the shared Controls(form) helper in the test helpers. It returns a FormControls struct filled by findChildren on each name and expects exactly one match per name. That keeps the lookup in one place for every test file, and a duplicated or renamed object name shows up as a test failure instead of binding to the wrong widget.

MenusEnabled should call Controls once and reuse the struct, because each call walks the whole child tree and checks fifteen names. Panel is called often but cheaply enough, so calling Controls inside it is fine. If a name is missing, OnlyChild records a failure and returns nullptr. The following dereference would then crash, but the EXPECT message names the missing object first, which is acceptable in a test helper. The menu list keeps the same six menus in the same order, and order wouldn't matter for the all/any comparison anyway. The items check still requires the start action and both peak buttons to be enabled together.

The other test files, the form tests and the measure tests, move to the same accessors and to Controls in parallel, so the rig and they agree on one pattern. The existing assertions carry the proof: MenusEnabled still insists that menus switch together and that the start item and peak buttons follow them, and Measure still expects Measuring() true right after StartMeasurement. If those pass unchanged, the refactor preserved behaviour.